When a user verifies the motor table on the contact-set page, the status bar's progress bar does not move during the run. The verification checks every slot of the table against the bus and may then search for unknown motors. That can take a while, and the user sees no sign of how far it has got. The bar should advance as each slot's check finishes, and again as the search places newly found motors. It should fill completely when the run ends normally. Callers that don't care about progress should be unaffected.

Today `SmiMotorSearch::CheckSlots` runs through slots 1 to `SmiMotorTable::kSlots` in one loop body. For each slot it clears the found entry, parses the id, sends an id comparison up to twice, assigns the address, and counts the motor as confirmed. There are several early `continue`s, and nothing tells the caller how far the loop has got. `SearchMaker` places new motors into `m_found` and calls the `placed` callback, but it reports no count either. The link struct has `aborted` and `storeSlot` callbacks, so a progress callback fits the same pattern: an optional `std::function<void(int done)>` that is skipped when unset.

I want progress reported once per slot however that slot's check ends, whether the slot is incomplete, the comparison fails, the assignment fails, or it succeeds. With all those `continue`s in the loop, a call at the bottom is easy to skip on the early paths. So I'll move the body into a `CheckSlot(table, n)` that `return`s where it used to `continue`, and have the loop call `CheckAbort`, `CheckSlot` and then `Progress(n)`. Every slot then reports exactly once. The value is the slot number, from 1 up to `kSlots`. A small `Progress` helper keeps the null check in one place.

For the search phase, the natural measure is the number of slots now taken. After each placement I'll count the non-free slots in `m_found` and report that. A counter kept alongside would do the same job, but counting is cheap with a table of this size, and it stays correct however slots were filled before. Placed motors go into free slots, so this count is probably at or below `kSlots`. On the form side, the range becomes 0 to `kSlots + 1`, so the bar only fills when the run ends with `Done`. On any other end it returns to zero. The callback captures the guarded `self`, because the page may go away during the run. The header needs the new member and private declarations, with a comment saying what `done` means in each phase.

A test should drive a verification against a simulated bus with one motor and sample the progress value while the run is going. It should confirm the bar passes 1 and `kSlots` during the slot checks. It should also confirm that the bar ends at its maximum after a normal finish, with the user declining the follow-up message box.